The picture and size pages hard-code their VCP opcodes as raw hex numbers: brightness, contrast, six-axis colours, position, zoom, aspect, menu reset, and others. They also hard-code the string-resource id bases for the input resolution, base zoom and aspect lists. Other pages and the monitor layer each keep their own copies of the same numbers. The copies can drift, and a bare 0x026F tells a reader nothing. Each opcode and each string id base should have one named, shared definition, so this page reads by meaning and stays in step with the rest of the tool.

Today the picture pages controller fills its level and choice tables with bare opcodes, such as 0x0010 for the brightness slider and 0x0268 for the gamma combo. It keeps a private kMenuResetOpcode of 0x02CB for reset(). fill_lists passes opcode_labels(0x0268) and opcode_labels(0x021A) as literals. The geometry combos are built from resource_range with local bases: kInputResolutionIds 1300, kBaseZoomIds 1400 and kAspectIds 1500. The same numbers appear elsewhere. The monitor class has a private OpCode enum with OpGamma, OpBrightness and the rest. The list helpers have their own kPictureModeOpcode and kVideoInputOpcode. The group and fan page has its own opcode constants and fan string base, and the IR page has its own IR string base. Nothing ties these copies together.

The fix is to name everything through a shared opcodes header and the existing string_resource header. This file then refers to OpCode::Brightness, OpCode::Gamma, OpCode::MenuReset and so on, plus StringId::InputResolutions, StringId::BaseZooms and StringId::Aspects. The other pages and the monitor implementation switch over at the same time, so no file keeps its own table. I could instead keep the local constexpr style and only give names to the remaining literals, but that still leaves one copy per file. It would not remove the duplication between the monitor enum and the pages.

The OpCode names must be usable where the old unsigned literals were. That means in the brace-initialized tables, in set_vcp_value(uint, uint*), in opcode_labels(uint) and in constexpr unsigned arrays. The monitor code already uses them in constexpr unsigned int initializers. So the shared definition is probably an unscoped enum with an unsigned underlying type, nested in a namespace or struct, or a set of constexpr uints. Either converts implicitly, so the table element types and function signatures can stay as they are. StringId values likewise have to feed resource_range's int parameter.

The main risk is a wrong value mapping: every named constant must carry exactly the old number. The values to check are the picture levels, the six-axis levels, the size levels, the choices and MenuReset 0x02CB. The string bases must stay at 1300, 1400 and 1500. kResetPicture and kResetGeometry stay local, because they are reset group arguments, not opcodes. The counts kInputResolutions, kBaseZooms and kAspects also stay local, because they are list lengths. The hard-coded color preset items are untouched.

Each file that drops a local constant has to include the shared header. Here that means adding opcodes.h and string_resource.h. I should also grep the whole project for leftover literals such as 0x0268 or 0x021A, and for any old local names, like the IR page's IrControlOpcode, whose definition then needs removing. Names must not clash with the monitor's removed Op-prefixed enum.

The behaviour is meant to be identical, so a test should pin the values rather than any new behaviour. Static asserts or a small unit test can check that each OpCode member equals the number it replaces, for example Brightness 0x0010, Zoom 0x026F and MenuReset 0x02CB. Another check should confirm that the StringId bases equal their former numbers. A page-level check that the combos fill with the same item data, and that reset still writes the group to the menu-reset opcode, would catch any mix-up in the tables.